The count has a fixed ceiling on distinct words, and the result orders always reserve room for that whole ceiling whatever a run actually holds. Users want to set the limit per count (--max-words) for very large corpora. The orders must then fit the words actually stored, not the limit.

Today ResultOrders allocates FreqIndex and LengthIndex at WordStore::MaxWords + 1 entries each, all zero. BuildOrders zeroes only positions 0 through Filled and then fills 1..WordCount. With the limit becoming a per-run setting clamped between LeastMaxWords and MostMaxWords, and the most words well beyond the old fixed ceiling, sizing these arrays for the limit would cost a great deal of memory before any word is read. A large run would also keep that memory through every later, smaller run. The size depends on the run's words, and the orders are built after the words are known, so the build is the place to size them.

I let the members start at two zeros and have BuildOrders swap in fresh vectors of WordCount + 2. Position 0 and position WordCount + 1 stay 0, and a run after a large one gives its memory back. Filled keeps only the last build's word count. The old comments about never-filled tail positions go. Anything that reads FreqIndex or LengthIndex at positions beyond WordCount + 1, or that assumes the old full size, probably needs a look. A test should check three things: both orders have WordCount + 2 entries after a build, the end slots hold 0, and a smaller run after a larger one shrinks them. It should also cover an empty run, where n is 0.